The window's options say an empty year clock means "today's", so every caller has to handle the empty case. It matters in practice for the history look-ups, which need a year. A default-built set of options should already read today's year from the clock. Callers should get a working value without a fallback of their own.

Today MainWindowOptions::currentYear is an empty std::function by default. The comment promises "empty for today's", so whoever consumes it has to check for emptiness. MainWindow does this when it builds HistoryDzb, falling back to a lambda that calls QDate::currentDate().year(). That fallback is easy to forget in any other consumer, and an empty std::function that gets called throws. I would rather the option carry its meaning in its default value. So I give the member a default of a lambda returning QDate::currentDate().year(), and the header includes QDate. The constructor can then pass options_.currentYear straight to HistoryDzb.

One edge case remains: a caller who assigns an empty function on purpose would now get an empty call. The comment no longer promises anything for that case, so treating it as a caller error seems fair. Tests that pin the year can keep setting their own clock. A test should check that a default MainWindowOptions reports the current year.